Scripts that do a lot of arithmetic and comparison in tight loops are slow. Every "+", "-", "*", DIV, MOD and comparison goes through the full built-in call machinery, even when the call site already has both operands as plain values. The evaluator should be able to work out these two-operand operators directly on values. The results must match the built-ins exactly: integer wrap-around, mixed numeric kinds, string and boolean ordering. Separately, INC/DEC must stop without changing anything when evaluating its operand leaves a break or continue pending.

Today each operator built-in reads its operands from a TArgList and does the work inline. EvalAdd, EvalSub and EvalMul each test whether both values are integers, use WrapAdd/WrapSub/WrapMul if so, and otherwise fall back to VarAdd/VarSub/VarMul. The comparison template Compare<R> takes the TArgList too and pulls out Value(0) and Value(1) itself. The only way to get an operator's result is through an argument list. That is exactly the cost a faster call site wants to skip once it already holds two evaluated Variants.

I don't want the evaluator to carry its own copy of the arithmetic and comparison rules. Those rules are subtle: integers wrap, strings compare byte by byte as unsigned characters, booleans order false before true, and other numeric pairings compare exactly as reals. A second copy would drift. Faking a TArgList just to call EvalAdd would bring back the overhead I'm trying to remove. So I'll move the logic into value-level helpers and have both the built-ins and the fast path call them. Compare<R> gets an overload taking two Variants, and the TArgList version becomes a thin forwarder. AddValues, SubValues and MulValues hold the integer-or-library choice, and EvalAdd/EvalSub/EvalMul call them.

For the fast path I'll add an enum of the eleven operators and two functions. One maps a built-in's name ("+", "DIV", "<>", "<=" and so on) to an operator and returns false for any other name, so a call site can resolve the operator once rather than on every evaluation. The other applies an operator to two values through a switch. DIV and MOD use IntDiv and IntMod over IntegerOf of each operand. I still need to confirm that the existing DIV and MOD built-ins compute the same thing for their numeric pattern, because the contract is "as the built-in would for the first pattern". It's also the caller's job to take this route only when the built-in would have picked that pattern; for other operand kinds it must keep using the general call. A linear scan over the name table is fine because lookup happens at bind time, not per evaluation.

The Step change follows from pending jumps now living in the run state (args.State().PendingJump) rather than in a global. Step evaluates its target node and then adds or subtracts. If that evaluation, for example an array index expression, signals a break or continue, Step currently carries on, computes a value and assigns it. It should return as soon as a jump is pending, the way RunBody and EvalBegin already check after each item. Array index evaluation now also returns early on a pending jump, so Step must not treat what it got back as a real value.

Edge cases I need to keep in mind: integer overflow must still wrap rather than widen; an integer mixed with a float must go through VarAdd and friends exactly as before. Comparisons between a string and a number must end up in the same branch Compare<R> already takes. The TArgList-based built-ins must give the same results as before, which they should since they now just forward.

Tests should check that every listed name resolves to the right operator and that an unrelated name such as "AND" returns false. ApplyBinaryOperator should agree with the corresponding built-in on a matrix of inputs: large integers that overflow, integer with float, equal-prefix strings of different lengths, booleans, and DIV/MOD with negative operands. Another test should run INC on an element whose index expression triggers a break inside a loop, and check that the element keeps its value and the loop exits.